Clips exported from AVI files written by other cameras or FFmpeg with B-frames come out with wrong frame numbers, so the clip's pictures are misordered or misplaced. Each picture should carry the frame number the player shows it at, so such clips hold exactly the range's pictures, in order.

Today ReceivePictures always overwrites each frame's pts with best_effort_timestamp. That is a guess, and it throws away the packet time the decoder carried with the picture. An AVI stream has no presentation times: its chunks are numbered one after another in decoding order. When the decoder reorders B-frames, it hands out pictures in presentation order, but each still holds the decode-order number of its own packet. Those numbers are not the frames the player shows. So I keep the decoder's pts and fall back to best_effort_timestamp only when pts is AV_NOPTS_VALUE.

I then renumber the pictures separately. Each packet's number goes into a min-heap when it is fed to the decoder. For a reordering decoder, the n-th picture out takes the smallest number still waiting. A key frame whose own number is above that smallest one keeps its own number, because it starts a closed group. A picture with no number, or a non-key picture, takes the smallest waiting number. Once a picture is numbered, every fed number at or below it is dropped, so numbers from packets that never produced a picture do not shift later ones. A decoder that does not reorder keeps each picture's own number.

Callers must feed every packet's pts before they decode it, and must say whether the stream reorders. The copy path also has to refuse streams with B slices. Tests should pin down the slice-type detection, and check that FFmpeg-made B-frame AVIs export the range's frame marks in order.